A skinned dialog that holds an edit or combo box keeps its own client painting, which those controls need, but two cases go wrong. If the edit exists but is hidden when the dialog is first shown, its need is probably overlooked and the skin takes over the client area. On systems before version 6, a dialog with no edit at all should also keep its own painting. A hidden edit must still get no adapter. Both cases need to hold and be covered by tests, so that a dialog never loses painting it relies on.

The parameterised test DialogOwnPainting already covers four placements of an edit or combo box. There is none at all, one in a nested DS_CONTROL page, a ComboBoxEx32, and one added after activation. For Nowhere it expects zero paints from the dialog after a forced redraw. For every other case it expects the dialog to have painted its own client area. Two situations are missing from that list: an edit that exists but is hidden, and a system older than version 6.

For the hidden edit, I suspect the check that decides whether the dialog keeps its painting walks only visible children, or relies on children that received an adapter. A hidden edit gets no adapter by design, so it may never count. I need to look at how the hook makes that decision. The rule I want is that the presence of an edit or combo box keeps the dialog's painting, whether or not it is shown. Adapting the edit stays tied to visibility. The edit can be shown later, and by then the skin would already own the client area. So I keep "does the dialog need its own painting" separate from "does this control get an adapter", rather than adapting hidden edits just so they are counted.

For older systems, the condition becomes: keep the dialog's own painting if the system major version is below 6, or if an edit or combo box is present anywhere. On version 6 and later, a dialog with nothing editable still goes to the skin. The platform seam in the fixture exposes SystemMajorVersion through Calls(), so the test can force 5. The override must be in place before the dialog is constructed, because the hook probably reads the version when it first takes the dialog on.

The test gains two parameters, NowhereOnAnOlderSystem and Hidden. Their readable names are NoEditOnASystemBeforeVersion6 and HiddenEdit. For Hidden, I add the edit directly to the dialog through the existing addEdit helper and hide it with ShowWindow SW_HIDE before the dialog is shown. After the redraw, the test checks that Adapted returns false for that edit, so hiding it does not quietly turn it into an adapted control. It then falls through to the existing expectation that the dialog painted. NowhereOnAnOlderSystem adds no items and also falls into the "dialog paints" branch, since only plain Nowhere expects zero paints. The comment above the enum needs rewording to state the hidden case and the version-6 exception.

One edge case is that a later pump could show the edit, or adapt it, and blur the assertion. I place the Adapted check right after RedrawWindow, with no further pumping, so it reflects the state the paint count is measured in. The version-5 case must not leak into other parameters. The override sits on the fixture's platform_, which is probably rebuilt for each test, but I should confirm that it is reset.

Alongside this, a formatter pass touches a few neighbouring files. It reorders includes, putting commdlg.h before windows.h and the SystemPointer header before acFormServicesInstall_win.h, and it rewraps long calls and initialiser lists. None of that changes behaviour, and it should stay purely mechanical.